The matrix-multiply kernel source does not match the project's formatter. Some lines run far past the line limit, such as the tile-planning loop and a nested ternary for the AVX-512 tail mask. Others are wrapped much earlier than they need to be. Macro bodies use hand-padded backslashes and pack several statements onto one line. Anyone who runs the formatter gets a large unrelated rewrite mixed into their real change.

The file should come out of the formatter unchanged, with no change in behaviour. The compact grids of macro invocations in the micro-kernels should keep their readable row-per-line layout.

Today the file mixes several layouts. Some statements run well past the line limit: the column access in pack_a_panel, the halving loop in plan_wide_tiles, and the m1 mask ternary in micro_wide_indirect_avx512. Many function signatures, such as micro_portable, store_tile_avx2, micro_indirect_avx2 and the three sgemm overloads, wrap earlier than the configured width requires. The MDLX_GEMM_STEP and MDLX_W_ROW macros have hand-aligned continuation backslashes. MDLX_GEMM_STEP and MDLX_W_STORE also put two statements per line. The twelve accumulator stores after the AVX2 loop sit two per line as well.

The cause is simple: the file does not match the formatter's output under the current settings. Other files in the same area are in the same state. The header's declarations of IndirectMicroKernel, pack_a_panel, pack_b_panel and run_tile need the same treatment, and so do the quantised kernel file and the MatMul operator. I am handling them in one pass so that later diffs stay focused.

My approach is to let clang-format rewrite everything and accept its output where the result still reads well. That covers re-wrapped signatures, the one-line micro_kernel body, the collapsed with_activation lambda and the split store calls. Inside the macro definitions it also covers one fmadd per line and the right-aligned backslashes. The exception is the grids of macro invocations: MDLX_GEMM_STEP(0..3), the MDLX_W_ACC rows, the four MDLX_W_ROW lines and the MDLX_W_STORE blocks. There the row layout mirrors the 6x16 and 12x32 register tiles, and the formatter would reflow it into something meaningless. I wrap each grid in clang-format off/on comments. I considered restructuring the macros or excluding the whole file. Excluding the file would let it drift again. Restructuring would touch the hottest code for a cosmetic reason.

A few details need care, even though none of them should change generated code. The formatter writes `(P)*16` and `(i)*kNR` without spaces around the multiplication. That spacing is ugly but harmless, because the parentheses already fix precedence. Splitting MDLX_W_STORE's two stores onto separate lines keeps them inside the same macro body, so every expansion site still emits both. The macro was never brace-wrapped, and I am not changing that. The off/on comments go inside function bodies between statements, where they are plain comments to the compiler. The nested ternary for m1 becomes a three-line aligned chain with the same branch order and conditions. The masks for nr at or above 32, between 17 and 31, and 16 or below are unchanged.

Since the other files get the same treatment, I still need to check that the matching pack_avx512 mask in the quantised kernel file gets the same aligned layout. I also need to check that nothing else in the project relies on exact line numbers in these sources.

No behavioural test is needed. The checks are that the tree compiles for both the AVX2 and AVX-512 targets, that the existing gemm and MatMul tests still pass, and that a second formatter run over these files produces no further edits. Ideally a formatting check in CI would catch future drift.